The catch-interview window's validation rules live inside the code that paints the controls, so they cannot be checked without the window. Saving turns the interview into joined record strings that the editor parses again. If building a piece fails, the failure is reported and then swallowed: an empty string goes on to be written inside the transaction. I want the rules to run on plain values read from the controls, with the window only painting what they find. The interview should be built once, with typed values, before any write begins. A failure while writing should be reported only after the rollback.

Today IsValidSurvey does two jobs at once: it decides and it paints. It asks each date box whether its value is valid and paints it with "Enter a valid date here". A local compare lambda runs the three date-order checks, and it skips any pair where either box is already painted invalid. It walks the grid from the last row up, checking that marked does not exceed caught plus released and removing unticked rows as it goes. Then it paints the four required lists with "Select an item from the list". None of these rules can be exercised without building the window, and their order is tangled with row removal.

I'll pull the rules out into CatchInterviewCheck, which runs on a CatchInterviewEntry that entryFromControls reads once. That entry holds the three dates, the four required IDs (optional when a list has no selection) and per-row ticked/catch/release/marked numbers. The check still has to respect the old rule that a box already marked invalid makes the survey invalid without comparing. So the window collects the painted date boxes by object name and passes them in as stillMarked. The check returns noSpecies, invalid, a list of problems by field name (grid problems carry a row counted below the fixed row, plus a column), the rows whose marked cell passed, and the unticked rows. The window maps rows back by adding FixedRows. For a control problem with an empty reason it falls back to the control's own tooltip, probably for the species list, which was previously painted with its tooltip. Unticked rows must come last first so earlier indices stay valid when RemoveSpeciesFromGrid shifts the grid. The completion of optional lists and gear units, and the lead-person removal, stay in the window as before.

On the save side, PrepRecordKey, PrepEpisode and PrepSpecies currently trap and then carry on. PrepRecordKey leaves m_sRecordKey stale, and the other two return an empty QString that AddCatchSurvey hands straight to AddRecord inside the open transaction. The editor then converts those strings back with its own toWhole/toYesNo/toKeyDate helpers. I'll have the builders return typed values: CatchInterviewKey, CatchEpisode and CatchSpeciesCount. PrepSpecies converts grid text with RecordValues::toWhole, so a bad cell fails at build time. Each builder traps as before and then rethrows, so the command ends without writing. PrepInterview assembles the whole CatchInterview, which should be called before the runner opens a transaction; that still needs a look in the commands file. m_sRecordKey is still set from key.toRecordKey(), because the duplicate offer reads it.

The other observer and harvester arrays end with a spare element, and the old loops stopped at k + 1 < size. PrepInterview copies them with end() - 1. That is only sound if the arrays always hold at least the spare, which I should confirm where they are initialised and cleared.

AddCatchSurvey keeps its nStep/i trace, and i still names the grid row for species. Instead of logging and calling showOrHold, it attaches the report to the error and rethrows. The write runner then logs and shows it once the transaction is rolled back, which replaces the held-reports flags in runWrite. The editor needs setKey and typed add methods, and prepared insert statements replace its string parsing.

Tests should pin down several things. An entry with the start at or after the interview flags the start box. An end at or before the start flags the end box. A marked box in stillMarked makes the survey invalid without any comparison. A row with marked greater than caught plus released is reported with its relative row and colMarked, while a passing row appears in passedMarkedRows. Unticked rows come back in descending order. An empty species list gives noSpecies. A missing list selection is a problem on that list. On the build side, a non-numeric grid cell should make PrepSpecies throw rather than produce a row.